Each benchmark program carries its own copy of the same scaffolding. That includes the steady-clock timing helper, the median, the code that enters a DOS directory, the minimal walker window and the one-shot listing. It also includes the headless MDI frame set-up and tear-down and the code that opens a file window. The copies have already drifted: one seconds helper takes two time points, another takes one. A fix to one copy silently misses the others. I want every benchmark to share one definition of this scaffolding, so that they all measure the same way, their error messages stay consistent, and new benchmarks stay short.

In the window benchmark, the program sets up its own environment before it measures anything. It builds a TApplication, registers frame resources, makes the shared drawing resources, and creates an 800×600 TMDIFrame. Then it shows the frame and processes events. It also defines a local ListingWindow, a listAlone walker run, an openWindow that makes a 640×400 TFileWindow, and an enter that sets the drive and chdirs, exiting with "bench_window: cannot enter …". At the end it shuts the frame down and frees the drawing resources. The launch, viewer, listing and fileops benchmarks repeat almost all of this. The fileops benchmark calls its window BenchWindow, and the listing benchmark's list is identical to listAlone.

The cause is simply copy and paste. The clock alias, seconds, median and the walker set-up (".", "*.*", 0x37) now live in several places. They can diverge, and in seconds they already have. If someone changes the listing attributes in one benchmark, the timings across programs stop being comparable.

I plan to move all of this into a shared bench_support.h under a bench namespace. It will hold Clock, seconds, median, ListingWindow, list, and an enter that takes the program name so each message keeps its own prefix. It will also hold a FrameApp that owns the application and frame. FrameApp's constructor takes the frame size, and its destructor does the shutdown, event processing and resource deletion that each main currently does by hand. FrameApp::OpenFileWindow takes the program name and an optional size, makes the window, and grabs the first paint. It also keeps the "no window" failure and its exit. I expose app and frame as members because the viewer benchmark still needs to build a TViewerWindow on the frame and call MakeWindow itself. A thin RAII object beats a pair of setup and teardown functions because the early returns in the mains (listing too small, no viewer) currently skip the teardown entirely, and with a destructor they no longer do.

seconds needs care. The window, launch and viewer benchmarks call the two-argument form, while the listing and fileops benchmarks call it with only a start time. The shared header has to provide both overloads with the same steady-clock semantics. Otherwise those programs stop compiling, or worse, measure something different. In the window benchmark I keep thin local wrappers for enter and openWindow so that the measuring loops stay readable and the timed region is unchanged. Opening the window inside the timer still includes the first grab, as before. Freeing the listing and closing the window stay outside the timer. I also need to make sure the shared OpenFileWindow sets Attr only when a size is given, because the launch and viewer benchmarks previously left the default size alone. The build has to pick up the new header for every bench target, and fileops should adopt ListingWindow in place of BenchWindow; that still needs a look.

The drive arithmetic in enter (upper-casing the letter and mapping A to 1) moves as it is. The behaviour should not change, only its location.

For checking, each benchmark should build and print the same output lines as before: the listing counts, the "true/sleep/sleeping" report, and the viewer's start/end/lines/bytes/rows. Exit codes on bad directories should be unchanged, with messages still prefixed by the right program name. A run that takes an early-return path should now tear the frame down cleanly rather than leaving it alive at exit.